The cross-machine tests compare the world views of server and client. Today each object's view holds only a few fields: id, class, parent, state, a value, a buddy and a position. A replicated field that drifts between machines goes unnoticed unless someone adds it by hand for that class. We want every replicated field of every object compared without a per-class list. When a comparison fails, the report should say which C++ class was involved and where the two copies' bytes first differ, so the failure can be read without a debugger.

Right now ObjectView has a defaulted operator== over a handful of fields, and higher suites fill in value and position through describeObject. The wave suite even blanks positions for ships, warp rings, satellites and coins by hand. That per-class approach only catches what someone thought to list. The object already knows how to serialize all of its replicated state, which is netReplicate. So the complete comparison is to write each object's copy as the role would send it, hash those bytes, and store the hash in the view as a 64-bit `copy` field. I'll use FNV-1a because it's enough to detect a difference cheaply. The real bytes can be regenerated on demand when a test fails.

Some fields differ between machines on purpose, such as a locally predicted ship position, timeInState, or a phase taken from each machine's private random generator. So the writer has to be pluggable. I'll add a `copyWriter` function pointer that game suites set to a version that holds those values fixed around netReplicate. When it's unset, viewOf writes no hash. That keeps suites that can't yet tolerate the stricter check unaffected. Because of this, operator== can't stay defaulted. I'm adding a type_info pointer purely for diagnostics, and it must be excluded from the comparison, so I'll write operator== by hand over the old fields plus `copy`. viewOf needs a NetRole::Scope around the writes so netReplicate runs with the role current. I'll reuse one packet, reset for each object.

For diagnosing failures I'll add copyBytes(role, id), which returns empty when the object is missing, and copyDifference, which gives the first differing offset and a short hex window from each side. I'll also add classNames and a demangled cppName. Tests should check that identical worlds still compare equal with copies on, and that changing a single replicated field makes the views differ.